The ending's credit roll is centred on the middle of the screen and drawn as plain black text. That puts it over the ending picture, across the letter blocks on the left and the raised hand of the figure on the right, and black letters are hard to read against the darker parts of the art. The roll, including the closing line that comes to rest, should move up the open sky between the letter blocks and the figure, in both the Japanese and English builds. It should be drawn as light letters with a dark outline so it reads over any background.

Today the ending spawns every credit line at x = 256, the screen's centre. `TCreditActor::TextLeft` centres a line by assuming eight pixels per SJIS byte, so a ten-character full-width line starts 80 pixels left of centre. The layout test only requires a line's width at eight pixels per byte to be at most 512, the full screen. In the end-to-end check the closing line is found as extra dark pixels in a box around the middle, which means black text over the picture. In the ending picture the letter blocks end at x = 85 and the figure starts at x = 358 with its raised hand, so centred text spreading from 256 runs into the hand on wider lines. Black glyphs also disappear where the art is dark.

I'm moving the column, not shrinking the text until it fits around 256. The clear sky lies between 86 and 357, and its middle is about 222, so the roll spawns at x = 222. I'll keep that value as a named constant on the ending mode, so that `BuildCredits` and the tests read the same number. I'm not hard-coding a shifted literal. I also want a named column width, so the layout test can bound every line against the gap instead of against 512.

The eight-pixels-per-byte rule only holds for one font size. The credits will be drawn with a real gothic font at their own height, so `TextLeft` should take the font height and allow half of it per byte. It should default to the credits' own height, which I'm setting to 14 pixels. At that size a 20-byte line is 140 wide and starts 70 left of centre. Other callers can pass another height, for example 24 for the closing "おしまい" (48 left of centre) or 16 for an 8-pixel-per-byte result. The result is still truncated toward zero. 10.9 minus 3.5 gives 7, and 1.2 minus 3.5 gives −2, and I'll pin both in the test.

For the look, each line should be drawn as light letters with a dark outline, not flat black. The outline adds pixels on each side, so the bound has to hold with the outline included. The translation also needs care. Under the English locale the lines may be translated and differ in length, so the check must run in both "C" and "en". The layout test's width bound only covers the Japanese source lines. How the translated strings fit still needs a look when I wire the rendering. Where no gothic font is installed, a pixel-level rendering test can't mean anything, so it should skip.

The new screen test opens the ending, waits for the roll phase, and steps through about 1500 frames. Every eighth frame it compares the work surface against the ending sprite at a one-pixel, two-row offset. It records the leftmost and rightmost differing columns and counts very light and very dark differing pixels. Left must be at least 86, right below 358, and there must be more than 2000 of each kind. It loops over both locales and always restores "C" afterwards. The existing spawn test should expect the column constant instead of 256.

The end-to-end replay check moves too. The closing line's box becomes 174–270 by 190–218, which is around 222, and it now needs both dark and light pixel counts above the reward screenshot by over 100. That needs a light-pixel counter next to the dark one.